When a vented-box alignment is chosen, it sets the active filter itself and closes the passive one, and it waits for a commit. If the user then changes a filter, either by ticking it on or off or by committing its values in the filter tool window, the project still treats the alignment as uncommitted. After a reopen the alignment is applied again and the user's filter settings are overwritten. A filter change by the user should count as accepting the alignment's box values, so that reopening keeps the filters as the user set them.

Today a vented alignment (TipoSistema 1) leaves slot::CampoModificatoReflex at -1, which marks it as waiting for commit. The filter handlers in the tool windows, chkEnabled on frmFiltroPassivo and frmFiltroAttivo, and the CommitPassiveFilter and CommitActiveFilter paths, store the filter state and values. They never touch that marker. So the project is saved with the marker still at -1. On reopen the alignment runs again, turns on its own active filter and closes the passive one, and what the user did is lost.

The other file adds a helper, CommitWaitingAlignment, and calls it from the project window's check boxes. In this file I call it in both chkEnabled handlers before AbilitaFiltro*, and in both Commit*Filter functions after the slots are written and before the curves are recalculated. I put the guards inside the helper instead of at each call site. It does nothing while CaricamentoProgetto or AggiornamentoInCorso is set, because an open or an alignment that sets the filters is not the user's change. It also does nothing unless the type is vented and the marker is exactly -1. When all of that holds, it replaces -1 with ComputedFromField[1], clamped to at least 0, so the box keeps the values the alignment gave. I need the include for project_panels.h.

CommitWaitingAlignment can run twice after a passive checkbox click, once directly in the handler and once through CommitPassiveFilter. The second call finds the marker already committed and does nothing, which is fine. A test should pick a vented alignment, toggle or commit a filter, save and reopen, and check that the filters match what the user set. A second test should check that loading a project leaves -1 untouched.